Appending to and clearing the bad-sector log is not reliable. A log path that is a symbolic link, FIFO, device or folder gets opened as if it were an ordinary file, and a FIFO can hang the open. Failed or short writes are still reported as success. The log should only ever be a regular file, and write failures should be reported.

Today AppendBadSectorLog opens the log through OpenExistingFile. It writes only if seeking to the end works, ignores the result of Write, and returns true regardless. ClearBadSectorLog goes through CreateOutputFile. Neither path checks what kind of object sits at kBadSectorLog. Opening a FIFO for writing blocks until a reader appears, and a link or device is taken at face value. I want one opener shared by both callers. It opens with O_NOFOLLOW and O_NONBLOCK, adds O_CREAT when the caller wants to create, and uses fstat to reject anything that is not S_ISREG with EINVAL. It then clears O_NONBLOCK again so ordinary writes behave normally. It truncates only in the create case and positions at the end before returning. On failure errno must survive the close, so I save it first. Patching OpenExistingFile is the wrong place, because its other callers need read-write access and no regular-file restriction.

AppendBadSectorLog should then return whether the whole line was written. The header comment needs to describe the new opener. Tests should cover these cases:
- a FIFO at the path returns null with EINVAL, without hanging
- a symlink is refused
- a missing file without create fails
- create empties an existing file
- appends land at the end